When a garbage collection renumbers nodes, entries in the owner table whose owner object has died are not reliably removed. Looking up a block whose owner is gone can then still return an owner entry. Dead owners should lose their entries after any collection, including one that renumbers nodes. Entries for owners that are still alive must survive, and the blocks themselves must stay intact.

Today prune_owners walks the owner table's series entry by entry. For each in-use entry it remaps the owner cell (and its data3) and the field cell, since marking skips them. It records the key `e->data1` of every entry whose owner is unmarked, and afterwards calls `hashtab::remove_key` for each. The trouble is that the keys themselves were visited and renumbered during marking, so they may no longer match the buckets they were hashed into. `remove_key` hashes the current key, can probe the wrong bucket, and can leave the dead entry in place. The loop also fills a `std::vector` in the middle of a collection, and I would rather the collector allocate nothing here.

The fix is a hashtab operation that walks the buckets directly. It skips buckets that are not live, looks up each entry through `keys[b]`, and asks a predicate about the value cells. For a dead entry it clears the header, marks the bucket deleted and decrements size, with no hashing and no allocation. prune_owners then becomes a guard on the table existing and having a nonzero `aux`, plus a call that passes a predicate. The predicate takes the value cells, does the same remapping as before at the same offsets (owner at values+1, field at values+2), and reports whether the owner is unmarked. The remapping must still run for surviving entries, so it happens before the liveness test. A test should use two owners, drop one, force a renumbering collection under stress, and check three things: the dropped owner's block no longer finds an owner, the kept one still does, and the block still molds as `[1 2]`.